A 168-byte PIC file whose header claims 15677 x 15677 pixels is still accepted and decoded into about a gigabyte of made-up rows. PIC files should be refused when they are too short for the size they claim. The existing refusal of PIC sides above 32767 must keep working and stay tested.

Today the PIC entry only reads width and height and relies on the side limit of 32767. It has no lower bound on file length, so a small file claiming a large square image within that limit gets through. I am giving PIC a least-bytes rule: the header, one channel packet, and at least two bytes per row for each 65535-pixel run. With this rule the old fuzz finding (7 x 64762, 249 bytes) now fails the byte check before the side check, so its expected message in the fuzz test changes to the byte message, and the new 15677-square finding joins that list.

That change leaves the side-limit message with no test. So the hostile-files list needs a PIC that is 7 x 40000, which the image library would read as a negative number, and that carries enough bytes for the rows it claims. That file passes the byte rule and must still be refused with "this program reads PIC sides up to 32767". The test should check that exact message.